Screen readers get a flat, disconnected picture of our custom-drawn windows. A control's client accessible object always reports its own window object as parent. That is wrong when the control is a child window sitting inside a form: the accessibility tree never links the child back to its container. Children are always reported as simple elements, even when a child is itself a window with its own accessible object. Focus is never reported at all. As a result, assistive technology cannot walk the hierarchy or tell where keyboard focus is. We want parent, child and focus queries to describe the real structure and the real focus.

Today the client-side IAccessible has three gaps. get_accParent always asks for the OBJID_WINDOW object of its own hwnd_. get_accChild ignores its argument and returns S_FALSE for everything, on the assumption that every child is a graphic element. get_accFocus returns an empty VARIANT with S_FALSE. Those assumptions no longer hold, because AccessibleChildren now returns TControl* and can include windowed children (TWinControl or TNativeControl with their own handles). The widget also tracks a focused graphic child and exposes AccessibleFocus, which NotifyFocus already uses to raise EVENT_OBJECT_FOCUS.

For the parent, I check whether the window has WS_CHILD. If it does, I ask for the parent window's OBJID_CLIENT object, so the client object of the container contains us. If it doesn't (a top-level form), I keep returning our own OBJID_WINDOW. Looking up a TWinControl parent in our own object model would miss native and foreign containers, and asking the OS works uniformly.

For children, I reject non-VT_I4 ids and CHILDID_SELF with E_INVALIDARG, then reuse the existing Info lookup. If the AccessibleInfo carries a window, I return that window's OBJID_CLIENT object. Otherwise it stays a simple element with S_FALSE. This relies on Info filling info.window for windowed children, and that still needs a look in the AccessibleInfo code.

For focus, I mirror the convention NotifyFocus uses. Anything below -1 means the focus is elsewhere and gives S_FALSE. -1 maps to CHILDID_SELF. An index maps to index+1. When the focused child has its own object, I hand back the IDispatch rather than the id, as MSAA expects for full objects. AccessibleFocus is user-side code, so I wrap it in try/catch and return E_FAIL rather than let an exception cross the COM boundary. A disconnected control returns CO_E_OBJNOTCONNECTED, like the other methods.

Tests should pin these down:
- A child form reports its container's client object as parent.
- A top-level form reports its own window object.
- get_accChild returns S_FALSE for graphic items and a dispatch for windowed ones.
- get_accFocus yields CHILDID_SELF when the window itself is focused.
- get_accFocus yields id+1 for a focused graphic child.
- get_accFocus yields S_FALSE when focus is elsewhere.